At startup the program draws every one of its custom cursors (drag, move card, eraser, text input, hand, pen, stamp) up front, even the ones a session may never use. Startup should skip that work: a cursor should only be drawn when a tool first needs it.

Right now registerProgramCursors paints each pixmap with QPainter and stores the finished QCursor in the cursors_ map. cursor() just looks the slot up and falls back to an arrow, and has() checks the same map. So all the painting happens during startup. I want to register a maker per slot instead, a std::function returning a QCursor, and build the cursor on first request. A lookup cache keeps repeat calls cheap. cursor() is const and callers probably hold const references, so the cache has to be mutable.

has() must now look at the makers, not the cache, or it would report false for cursors that exist but are not drawn yet. Unknown slots still get the arrow cursor, and nothing is cached for them. Each drawing body moves into its own lambda that returns the cursor rather than assigning it, and the hot spots stay the same. Tests should check that has() is true right after registration, that two calls return the same cursor with its hot spot intact, and that an unregistered slot yields Qt::ArrowCursor.